Each test group that runs against an emulated camera carries its own copy of the same setup: the user name and password, the emulator configuration, the device address built from it, the error collector, the emulator, and the HTTP client. The backup tests are one such copy. I want them to use one shared camera setup in which each group chooses only its password, so that fixes and helpers live in a single place.

Today CameraBackupTest defines kUser and kPassword ("secret") itself, along with a static camera(), a device() that builds a THostInfo from emu.hostText(), and an events() that pushes error messages into messages. It also owns emu, http and messages. Its SetUp first asserts that the temporary state directory is valid, then starts the emulator on 127.0.0.1 port 0. The hostile-device and check tests hold near-identical copies, and the shared transfer fixture already has configure, cancel and steps. One base in the shared fixture header, constructed with a password, removes the duplication. The password has to be a constructor argument rather than a static constant because emu is built from camera() during member initialisation. That makes m_password's declaration ahead of emu essential. I also need a no-argument device() overload, because this file calls device() without passing the emulator.

In this file the fixture derives from the base with "secret", drops its own constants, helpers and members, and keeps keeping(), the helpers after it, and state. SetUp must still check state.isValid() first and then call the base SetUp to start the emulator. The inherited events() probably also records progress into steps, which the backup tests do not read, so that should not matter. The existing backup tests, unchanged, are what should confirm that messages and device() behave as before.